The Cleanroom Classification Report dialog asks only for the room, its area, the class or grade, the occupancy state, the sizes and the locations. The report therefore cannot say who did the testing, the organisation's address, who the tester was, or where the room sits in the building. Users also retype each room's details every time. The dialog should collect these identification items, remember the testing party for the next report, and let a room's description, including its locations' coordinates, be loaded from a file and saved to one.

At present the dialog holds a room line edit, an area spin box, the target and state combo boxes, and the sizes and locations fields. Request builds a ClassificationRequest from them, UpdatePreview shows the verdict, and SaveReport writes PDF, HTML or JSON. Nothing records the testing organisation, its address, the tester or the room's place in the building. The report files now print a warning for each identification item that is missing, such as "Warning: Tester not given.", so a report made from this dialog would always carry those warnings.

I am adding line edits for organisation, address and tester, filled at construction from ReadTestingParty on the config path. A KeepTestingParty helper writes them back so the next report starts with them filled in. I also add a building field and a read-only coordinates label. Room data lives in a cleanroom::RoomDescription. A public LoadRoom(path) returns an error string, empty on success, so a test can drive it without a file chooser. ChooseRoomFile, ChooseRoomToLoad, SaveRoom and ShowRoomError handle the interactive path. A loadedRoom_ member keeps the file's size and coordinates, which the dialog has no field to edit but the report and the next save still need. Room() puts the fields and that member together.

Edge cases: a cancelled file choice returns empty and must do nothing. A bad room file should go to ShowRoomError and leave the fields as they were. Blank party fields must still produce a report, with the warnings. The CLI gains a room-file option alongside this. Tests should pin LoadRoom filling room, building, area and the coordinates label, the error text for a bad file, and the party fields being prefilled from the configuration.